When a conversion is stopped with SIGTERM, SIGINT or SIGHUP, the partial output is always kept, even when it cannot be played. An MP4 that ffmpeg never finished has no index and is just junk under the output's name. A stopped run should keep its output only if the file actually opens as media, and remove it otherwise.

Right now `OutputGuard::settle` returns early whenever `stopSignal()` is nonzero, so a stopped run keeps whatever it wrote. That is only right if ffmpeg had time to close the file. If it was killed, or took a second signal as an order to abandon the output, the MP4 is left without its index. I'll keep the early return only for a zero exit code, and keep the checks for a missing or non-regular file and for an untouched existing output as they are. Then, for a stopped run, I'll keep the file only when ffmpeg can open it. I test by running ffmpeg itself rather than parsing MP4 atoms. A stream copy of the first 0.1 s to the null muxer reads the index and one packet of every stream and decodes nothing, so it is cheap.

The check runs after a stop request has already arrived, so it has to escape the stop machinery. I'm adding a `tidyUp` option to `ChildProcess`. It skips `g_child`, so the check isn't the child the stop gets forwarded to, and it sets its own deadline of `kTidyUpMs`, after which `enforceStop` kills it. `kStopGraceMs` grows to 8000 so ffmpeg has time to write its index. Children also get their own process group, so a group-wide signal or a terminal Ctrl-C reaches ffmpeg only once, through our forwarding. An empty ffmpeg path means the file is treated as unreadable and removed. Tests should check two cases: a cleanly stopped run keeps a playable file, and a broken one is unlinked.